The app state uses opaque names. Edit02Unit, Edit03Unit and SelectedRow say nothing about what they hold, and the ten button pictures are reached by bare positions, such as 8 and 9 for the badges. Code that reads them is hard to follow, and a wrong position goes unnoticed. I want meaningful names for these fields and for each picture.

Today AppState keeps the units of rows 2 and 3 as Edit02Unit and Edit03Unit and the pressed field as SelectedRow. SetStartValues resets them to 1, 1 and 0. Handlers index ButtonImages with local constants. The converter strip, for example, defines kFrancBadge = 8 and kEuroBadge = 9. Each caller keeps its own copy of the picture order, and nothing checks that an index matches the asset it expects. I rename the fields to Row2Unit, Row3Unit and PressedFieldNumber, keeping their start values. I also name the ten pictures in one enum, in asset order R1 to R10, with a single accessor. The accessor goes through at(), so an index past the end throws rather than reading out of bounds.

Every user has to follow: the header, the LowEightBits comment, the test Summary, the start-value test, and the strip's SwapDirection. Other handlers that index ButtonImages probably also need converting, and that still needs a look. A test should load the images and confirm that each enum value returns the same image as its asset.